The fault-sweep tool can sweep code-plug reads, writes, entering the tuning mode and guarded writes. It cannot sweep the radio's alignment block. Alignment reads and writes now go over the service line, and they need the same evidence from every fault at every frame position. A read must hand back exactly the radio's block or nothing. A failed write must blame only the line. The tool should take `--op align-read` and `--op align-write`.

Today main parses `--op` with a single nested ternary. Only read, write and tune are named, and any other value falls through to SweepOp::GuardedWrite. The usage text in Usage() lists just those four. The header file now has AlignRead and AlignWrite in SweepOp, and the sweep library runs them through AlignmentSession on kServiceLineSettings. The command line is the one piece that can't reach them yet. The sweep script probably drives this tool one op at a time, so without a way to pick the new ops the alignment cases never run in bulk.

I'd rather not thread two more arms into that ternary, because its catch-all else sends anything unknown to GuardedWrite. So I'm giving the align values their own branch, placed after the existing `--op` branch. That branch needs a look: it must exclude align-read and align-write, or they would still be swallowed. Because the branch also has to advance `i`, I'll keep that increment. The usage comment and the Usage() text both need rewrapping to list the two new names. The tests already cover the cases: reads at positions 1, 5, 6, 7 and 21, writes at 2, 4, 6 and 13, plus the twice runs. Parsing itself is probably checked best by running the sweep script.